The caption switch in CaptionText puts each one-statement case on two lines, and that no longer matches the project's formatter settings. Other files drift the same way. The code should be brought in line with the configured style so reviews show real changes and not layout noise. Behaviour must not change.

Today CaptionText switches on the caption choice. Every simple case, meaning ccFilename, ccDate, ccDescription, ccFolderAndFilename and default, puts its label on one line and the single return on the next. The formatter config probably allows short case labels on one line, so a fresh format pass wants those joined. The longer returns for ccFilenameAndDate and ccCameraFields stay wrapped because they would not fit the column limit. This is a layout-only pass, so I only rearrange whitespace. Each case keeps the same expression and return value, and I do not refactor the switch itself.

The same pass touches the test files and others. Include order puts gtest before the Qt headers, short inline bodies get collapsed, long ones get wrapped, and table initializers get realigned. No test needs to change meaning. The existing caption tests should still pass unchanged, and that pins down that output is identical for each choice.